The main window has several rough edges. Right-clicking the menu toolbar offers a menu that can hide the bars, and since the window holds nothing but that bar, the user can end up with an empty strip. There is no status line showing which port is in use or the current password level. Closing the main window does not reliably end the program: an open help viewer keeps it running. "Load factory settings" and "Load user settings" overwrite the controller's working settings on a single click, with no confirmation. All of these should be fixed.

Today TFormMain builds two toolbars. The standard bar is hidden and never used. The menu bar is fixed in place, cannot float and is added to the window. The window's height is pinned to the menu bar's sizeHint height. QMainWindow still gives every toolbar a toggle action, and it still offers a context menu. So a right-click can hide the menu bar, and then the pinned-height window shows nothing useful. I will disable the toggleViewAction on both bars and set Qt::PreventContextMenu on the menu bar. That closes the hole at its source, which is better than trying to catch the bar's visibility changing after the fact.

For the status line, TProgram will own a session-status object and pass it to the form through a new SetStatus call. SetStatus creates a TStatusLine, installs it as the status bar and pins the height again, now to the menu bar plus the line. SetStatus has to run after the constructor, which already pins the height for the bar alone. So both places set the minimum and maximum height, and the later call wins. The port shown comes from ShowParameterWindow: the moment SelectPort returns, I push the port's Name, or an empty string if there is none. I do this before the window opens because the window also opens without a port, and the line should say so. TProgram updates the level from the password form's menu-state callback. m_status can be null if SetStatus was never called, so the port update checks for that.

The resizeEvent override only forced the menu bar to the window's width. I am replacing it with a closeEvent that handles ending the program. It lets QMainWindow decide first, and returns early if the event was not accepted. Otherwise it closes the help viewer, if the windows struct and its Help entry exist, and then calls QCoreApplication::quit(). Without this, a help viewer left open keeps the event loop running after the main window is gone. Calling quit explicitly is simpler than tracking the lastWindowClosed behaviour of every top-level window. Dropping the width override probably needs a quick look to confirm the bar still stretches across the window. Because the bar is not movable, I expect it does.

Both load commands now go through ConfirmOverwrite, which asks a yes/no question before running. I do not want a new text-table entry just for this. Instead I look up the menu QAction by its object name, strip the '&' accelerator marks from its text and add a question mark. The caption is the window's trimmed Caption(). That keeps the prompt in whatever language the menus already use. If the action cannot be found, the question is just "?". That is ugly but harmless, and a test should check that the object names match the real menu entries. Only an answer of Yes runs the command.

Other files change alongside this. TProgram creates the status object, installs a Qt translator, and adds the status to the parameter window context. TViewParameter and TViewTKXParameter are reworked separately. The header for this form needs the SetStatus declaration, the m_status member and closeEvent in place of resizeEvent.

Tests should check four things. The toolbars' toggle actions are disabled. The window height equals the menu bar plus status line after SetStatus. Answering No to either load prompt sends no controller command. Closing the main window also closes an open help viewer and quits the application.